The casting code keeps several private copies of the same small numeric helpers. Saturating a 64-bit value to i32 and rounding a scaled size to an unsigned pixel count are each written out more than once. They should live in one shared place so the copies cannot drift apart and behave differently.

In this file, desk_view relies on a file-local clamped in an anonymous namespace. It clamps a std::int64_t into the std::int32_t range with std::clamp and needs <limits> for that. The captured and shots files hold word-for-word copies. The shots file and the wanted() helper also each have their own rounding-to-u32 function: round half away from zero, send NaN and non-positive values to 0, and saturate at the u32 maximum. desk_view already pulls nearest from the region namespace, so the shared versions belong there. I'll use region::clamped here, drop the local copy and the <limits> include, and have the other files use region::clamped and region::nearest_unsigned.

The shared clamped must keep exactly the same saturating behaviour, since desk_view's results depend on it. A test should pin values just past both i32 bounds. For nearest_unsigned it should cover NaN, negatives, halves rounding away from zero, and huge inputs saturating. I still need to check that <algorithm> is needed here for anything other than the removed clamp.